Lines longer than the short-line path but within the 4 KiB scratch room are rewritten more slowly than they should be. Most such preset lines need no change at all, yet they are still read and copied through the later removal and the renames separately. Each kept piece is also copied with its own loop, whose length the branch predictor has to guess. I want this long-line path to do less work, above all on lines that nothing touches, while giving exactly the same output as applying the removal and rename rows one by one. That includes matches that sit across 16-byte chunk edges.

Today RewriteLongLine sweeps into `out`. RemoveLaterInto then runs the later removals in place and the last one into `scratch` through Put with Into::kOther. RenameInto then goes from `scratch` back to `out` via ForEachRename. Both passes copy the text between matches piece by piece with CopyChunks. The length of each piece drives a loop, so its exit branch mispredicts on ordinary text. A line that nothing matches still gets two full copies. The candidate net, Starts, also compares the first two bytes of every pattern longer than one byte, even when the first byte alone is rare.

I'll attack this on three fronts. First, a net that checks only the first byte when that byte is not a lower-case letter. Preset text is mostly lower-case words, so such a byte already stands out, at half the compares. Lower-case-led patterns keep the two-byte test. The per-byte tail in ForEachStart still checks exactly, so nothing is missed.

Second, a streaming writer in place of the per-piece copies into another buffer. Every 16-byte chunk is stored where its first byte lands, or, if a match reached into it, from the byte behind that match. After each match, the 16 bytes that follow are stored. A store may carry bytes of a later match, but that match's own later store overwrites them, so the result is right without any loop whose length depends on the data. It writes up to 16 bytes past the result and reads 16 past the text. Callers already promise n + 16 bytes of room and 16 readable bytes, but I should recheck that for each call site. RemoveAllInto and RenameInto both use it. Replace with a null source and a count of 0 has to be a no-op, which I need to confirm in CopyChunks. The in-place RemoveAll keeps MoveDown and splits off from the buffered variant rather than sharing a template with the Into enum.

Third, a fused pass for when exactly one removal runs after the sweep. This is allowed only if no rename pattern shares a byte with a removal and the removal's first byte starts no rename. The gate is kOnePassAfterSweep, and the pass runs only when the sweep left the line unchanged. If it finds nothing it returns n and copies nothing. The danger is a rename pattern that becomes whole only once the removal joins two pieces. Any such pattern holds two of its own neighbouring bytes across the join. A precomputed neighbour-pair table with 64-bit follower masks rejects most drops cheaply. The full check then verifies both sides. It is conservative when the front of the pattern would reach behind an earlier drop, or when two drops touch. In those cases, or when the renames may interact, I return kApartOnly with `text` untouched and fall back to the two-pass route. The ApartCheck has to judge the text as the removal leaves it, so it reads from `room`, not from the source. A static_assert keeps the numbered pattern bytes below 63.

I'm not using the fused pass on lines the sweep shortened. There the removal's own pass is cheap, and the fused visits cost more than the copy they save. The header comment describing the long-line path needs the same update.

Tests should pin down agreement with the plain row-by-row rules at chunk edges. In particular, every rename pattern should be tried with the last removal inserted twice, once side by side and once in two separate places. That exercises a join whose neighbour lies behind another drop, which is exactly where the conservative `from` logic matters.